Opening the quick preview under an X11 window manager looks broken. While the window appears over the grid cell, it briefly shows the previous photo's content, or an empty box, rather than the photo just selected. The growth from the cell to its final frame then runs as many small steps that each arrive late and are painted even later, so the picture trails behind or sits off-centre. The preview should open already showing the selected photo and its name. Where the window manager answers frame changes late, it should reach its new size cleanly, with its picture, and not stutter through the animation.

Today `showFromRect` sizes the window to the cell's rect, sets its level and shows it, but the screen it displays is whatever `screen_` still holds from the last photo. Only later does `refreshSingleImagePreviewShowWindowAtCenter` cancel the old screen's transition, build a new screen and embed its view in `screenContainer_`. It then starts `updateWindowFromRect` toward the target frame. Only after that does it run `updateOriginalImage` inside `QVRunNoAnimationBlock`. So the first picture the user sees over the cell belongs to the previous photo. The selected photo and its name also arrive after the resize has already begun.

My fix is to pull the screen building, including `updateOriginalImage`, into its own `makeScreen`. `showFromRect` calls it just before `window_->show()` whenever `imagePaths_` is not empty. The window is then mapped with the right content, and the window class can use the window's picture as its native background until the first paint. To stop the refresh that follows from throwing that screen away and building another, `showFromRect` records that it has already built one. The refresh consumes that record with `std::exchange` and calls `makeScreen` only if the record is false. Because `updateOriginalImage` now runs inside `makeScreen`, the photo is in place before `updateWindowFromRect` runs, not after it. I could instead simply call the existing refresh earlier, but the refresh also starts the resize toward the target. The window has to appear at the cell's rect first, so I only need the screen half.

The second part is in `updateWindowFromRect`. When `window_->answersFramesLate()` and the window is visible, each animation step is a round trip to the window manager. So I cancel any running `animation_`, clear `animatesResize_`, and take the new frame in a single step, much as the window already closes at once there. I run the completion before calling `setFrame(to, ...)` and `setAspectRatio(to.size)`. That way the screen's `onWindowDidLayout` work and `setWaitsForWindowLayout(false)` are done before the geometry goes out. The window's picture at the new size, which `sendGeometry` makes its background while the server is held, then already contains the laid-out content.

There are edge cases to watch. If `imagePaths_` is empty, no screen is built for the show and the flag stays false, so the refresh builds one as before. The refresh can return early (`hidden_ && !centered`) before it reads the flag, so the flag could survive into a later refresh. I should check how `hidden_` is set around `showFromRect` to make sure that path is not hit right after a show. The completion's `alive`/`screen_.get() != screen` guard still applies, because the screen pointer is taken after `makeScreen`. The header needs the `makeScreen` declaration and the flag member, and the file needs `<utility>` for `std::exchange`.

A test should pin down several things. After `showFromRect`, the embedded view belongs to the selected photo's screen. The refresh that follows does not replace that screen. A second refresh does replace it. On a late-answering window, `updateWindowFromRect` runs its completion exactly once and before the frame is set. The window ends at `to` with its aspect ratio matching `to.size`. No animation is left registered with `QVAnimationDriver`.